Exporting a workbook sheet to dBase has three weak spots. Exported records can leave fields unset, so an empty logical, number or text cell is not clearly "no value" to other dBase readers. A sheet wider than a table can hold is not handled in a defined way: we want the columns that fit, kept correctly, plus a note naming the column where the sheet was cut. And an export killed part-way must never leave a half-written target; the file must always be the old table or the new one, whole.

The workbook reader, TxlsxRead, already opens a package, picks a sheet with setSheet, exposes columns(), getItem, records() and readError(), and writes out with saveToDbf, optionally limited to a list of rows. What the tests pin down today is ordinary reading and refreshing. Nothing checks what a dBase reader other than ours sees in the exported bytes, how a very wide sheet is cut, or what is left on disk when the process dies mid-export.

For empty cells the concern is fields left unwritten in a record. I want a small sheet with a text column, a boolean column and a number column. One row is full, one has only the name, and one has only a false boolean. Read back through python's dbfread, the rows should come out as ['a', True, 2.5], ['b', None, 0] and ['', False, 0]. That ties the logical field to its one-byte form, which the dBase tests now require whatever width is asked. I check with dbfread rather than our own Tdbf because our reader could forgive bytes another reader would not.

For width, the limit comes from the database object through columnLimit(), so the test asks for it rather than hard-coding a number. An openpyxl-made sheet of 2500 headers should give exactly columnLimit() columns, keep the last name and value in place, keep the one data row, and leave a readError mentioning "column 2500". Hand-made headers cover the edges: a lone cell at CCC1 or UTF1 beyond the limit, a sheet whose only header lies beyond it (setSheet then returns false with zero columns), and 1500 equal names where one is literally "x (2)". That last case checks the renaming for clashes with names already taken, with the last column becoming "x (1498)". It also must not produce a note, so only real cuts are reported. Making names unique by comparing every pair would be quadratic at these widths, so the renaming should look names up in a set or map instead.

For kills, writing the target in place means a SIGKILL can leave a truncated header or a record count that disagrees with the file length. The approach I prefer is to write a sibling temporary file and rename it over the target, because rename within one directory replaces the file in a single step. Fsyncing or locking the target in place would not help against a kill.

The test forks a child that loops exporting either all 400 rows or rows 0 to 2. After each export it writes a byte on a pipe. The parent waits one to three exports, sleeps a varying 0 to 4400 microseconds, kills the child, and copies the target. Then dbfread checks every copy: the file length must match the header's record count, there must be 3 or 400 records, and each name must match its number. The export directory should be its own subdirectory, so any stray temporary files do not touch other tests.

Two loose ends need a look. The dbfread-based tests reuse haveOpenpyxl() for skipping, so that helper probably has to confirm dbfread is importable too, otherwise the skip message misleads. The new includes for fork, pipe, kill and waitpid tie this file to POSIX, which should be acceptable since the neighbouring dBase tests do the same.